The line index for very large texts costs too much memory. Every display line start is held as a 64-bit position, and every hard line keeps a float width. A file of many gigabytes with tens of millions of lines pays for all of that just to scroll. Starts should take about half the space. Positions past 2^32 units must still come back exactly. The view's lookups (line by number, line holding a position) must give the same answers as before. The index should also stay correct when the wrap points come from pieces built separately.

Today `lineStarts(wrap, room)` returns a reference to a `std::vector<qint64>` of every display line start. `TextView::displayLineAt` runs `std::upper_bound` over it, and `HardLines` holds starts as qint64 and widths as float. I want the low 32 bits of each position in a compact array, plus a short record of the indices where the upper part grows. That record stays empty for any text under 4G units, so the common case reads a position directly. Past that, the upper part is an `upper_bound` over the carries.

I don't want to build a merged vector of all starts when wrapping. Instead `lineStarts` returns a light view over the hard starts and the wrap points. Indexing it means finding the hard line that owns a display line, by a binary search that counts the wraps before each hard start. `lineAt` is simply the count of hard starts plus the count of wraps at or before the position, minus one, clamped at zero. A vector of all starts is still available for tests and comparisons, so the existing layout test now calls `.all()` on the result.

Wrap pieces built separately need to be joined without holding both halves at once. Appending one set onto another either swaps when the target is empty and has room for fewer positions than the source holds, or pushes each position and clears the source. Widths shrink to whole pixels in 16 bits, rounded up and saturating to "too wide", with the exact widest line kept apart. The test has to pin down several edges. Positions just below, at, and above 2^32, a jump straight to 3·2^32 that skips a high part, and wraps spanning those boundaries. The append must leave its source empty. Indexing and `lineAt` should agree with a sorted merge at every start and one unit before it, so `lineAt(-1)` gives 0. `countUpTo` must handle negative and far-past-end positions.